The simulated terminal reports nothing on standard output when it receives an EOT that does not follow an answer it sent, so tests and measurements cannot see such EOTs. Every EOT should produce a line on standard output; the delay after the last answer byte should appear only when an answer came before it.

Today OnEot returns at once when answered_ is false. Only an EOT that follows an answer prints the "EOT %.3f ms after the last answer byte" line and clears the flag. A driver that ends an exchange with EOT without a preceding answer, which the serial drivers now being wired in probably do, leaves no trace. A test reading the simulator's output cannot tell "no EOT arrived" from "EOT arrived unanswered". The same holds for a second EOT after one answer.

I will keep the timed line unchanged, so existing tests and figures that parse it still work, and print a bare "EOT" otherwise. I will still flush, and clear answered_ after printing rather than before, since the flag now picks the form of the line. A separate counter or log would be heavier than one extra line. Tests should check three cases: a plain "EOT" with no answer before it, the timed line after an answer, and a plain line for a following repeat EOT.